A command that records for hours keeps the process waking up often. Under Qt's default GLib event dispatcher each wake-up costs more than it needs to. The CLI should use Qt's own dispatcher by default to cut that overhead. Users who set QT_NO_GLIB themselves should still have their value respected.

Right now main constructs QCoreApplication straight away. On Linux builds with GLib, Qt then picks the GLib event dispatcher. A long recording wakes the loop many times, and each wake through GLib costs more than Qt's native Unix dispatcher. Qt reads QT_NO_GLIB only when the application object is created, so the variable has to be set before the QCoreApplication line. Calling qputenv after construction would do nothing. I check qEnvironmentVariableIsSet first so that anyone who sets QT_NO_GLIB explicitly keeps control. Hard-coding a dispatcher class would be more invasive than this two-line default.

Nested GLib loops are a possible edge case. If some dependency relies on GLib sources being pumped by Qt's loop, it would stop working, and that probably needs a check. While editing main I also reflow the std::sort lambda in usage to the current formatting. A test should confirm that commands still run under the Unix dispatcher and that a preset QT_NO_GLIB is left unchanged.